Stream file replacement still has gaps. A replaced file should not keep set-user-ID, set-group-ID or sticky bits that belonged to the old contents. A write through a dangling chain of symbolic links should create the file the chain names, and a link loop should fail with the path access error. Temporaries left by killed writers pile up and should be cleared by the next write, but never while their writer is still working. A writable file in a directory that refuses new entries should be written in place. Each of these needs a test.

The existing suite already covers the main path. A new file gets the usual mode under the umask. A symbolic link to an existing file is written through. A read-only directory refuses a replacement and keeps the old file, and a read-only file is not replaced even in a writable directory. What nothing checks yet is the set of cases around the edges of replacement, so I am adding tests and making the write code meet them.

The first is mode. Carrying the old mode onto the replacement seems right for ordinary permission bits, but the special bits described the program the old file held. The cases I want pinned are 04755 becoming 0755, 02750 becoming 0750, 06711 becoming 0711, and 01644 becoming 0644. Only the low permission bits carry over. I loop over the cases on one path so each rewrite starts from a freshly chmodded file.

The second is symbolic links. The chain I test is two links deep: link.bin points to hop.bin, which points to data/made.bin, and that file does not exist yet. The write should follow the chain, create made.bin inside data, and leave both links as links. A loop between a.bin and b.bin has to end in errnum::PathFileAccessError and create nothing. The test removes both links itself so that teardown does not stumble on them.

Third, temporaries. The name form I treat as this library's own is a dot, the target name, twelve lowercase hex digits, and .tmp. Any write in the directory should remove such files whatever target they belong to, so writing stream.bin also clears .other.bin.…tmp. Names in other forms, including the same form with uppercase hex, stay. A temporary may belong to a writer that is still running, so a writer has to hold an exclusive flock on its temporary for as long as it works, and cleanup has to skip any temporary it cannot lock. The test forks a child that opens and flocks a temporary, then checks that a write leaves that temporary untouched. After the child exits, the next write removes it. A harsher test kills a forked writer at a random moment, up to 40 ms into writing 8 MiB, over 20 rounds. After each kill the target must be exactly one whole version. Writing an unrelated other.bin must then leave only other.bin and stream.bin in the directory. A writer that happens to finish before the kill must have exited 0.

Fourth, a directory that takes no new entries. Replacing by rename cannot work there, but a plain write of a 0666 file would succeed. So when a temporary cannot be created for that reason and the target is writable, the code should fall back to writing in place. The test runs this as an unprivileged user. It writes 30 bytes over 100 to check that the file is truncated, then 300 bytes, and asserts that the inode did not change and that no stray files appeared. If the scratch directory cannot be reached without privilege, the test skips, as the existing read-only test probably does.

For the new tests the file needs sys/file.h for flock, random for the kill points, and thread for sleeping. The signal include's comment should also mention SIGKILL.